Calling a label as a function with arguments, for example 二つ(A と, B), always goes the slow way: every argument is pushed onto the word stack, bound, and evaluated again. When the caller already has the values, it should be able to hand them over directly. The result must stay exactly the same, including how a trailing particle is bound away. Also, a called body must start its sentences with an empty stack and must not see or consume the words its caller's sentence had already pushed.

Right now `labelCall` always runs `bindArguments` and the work that follows it whenever the label has parameters. So a caller that has already worked out `callArguments` cannot skip that step. I am adding an `argumentsReady` flag to `labelCall` and `labelCallNested`. It defaults to false, so existing callers behave as before. When it is true, the rebinding is skipped. The values themselves are filled in beforehand by a separate routine. That routine must copy the push, bind and evaluate sequence exactly, including removing the particle and keeping whole numbers as digits, or it has to give up and fall back.

The other issue is the word stack. `labelCallNested` runs `runLoop` directly on `args`, so the body sees whatever its calling sentence had pushed. I am wrapping `runLoop` in a `WordsAside` guard, and `runNested` gets the same guard. The guard starts the body on an empty stack and restores the caller's words underneath whatever the body leaves behind. It has to be created after `labelCall`, because that step may still need to pop pushed arguments. The fuzz generator now calls a two-parameter label, both with and without a particle written after the first argument. This should confirm that the fast path and the ordinary path give the same results.